When the rich tooltip is showing for a command bar, hovering a combo box on that bar, or on its overflow bar, still brings up the standard Qt tooltip as well. Two hints then overlap. The combo should hold back its plain tooltip while the rich one shows, the same way toolbar buttons are meant to.

Right now TCommandBarComboBox::event only looks at mouse presses, where it raises the overflow window, and hands everything else to TAdvComboBox::event. A QEvent::ToolTip therefore always reaches the base class, which shows the standard hint even when the rich tooltip window is visible for the same bar. The check I want is RichTooltipShowsFor from the hint-windows header. It returns true when the tooltip is visible and its Bar is this bar or the bar's OwnerBar, so it also covers combos sitting in the overflow bar. I pass qobject_cast<TCommandBar*>(parentWidget()). If the parent isn't a TCommandBar, that gives nullptr and the function returns false, so the normal tooltip shows as before.

When the check is true I ignore the event and return true, which is the pattern TCommandBarButton::event uses. Mouse presses still raise the overflow window as before. A test should show the rich tooltip for a bar, send a ToolTip event to a combo on that bar and on its overflow bar, and check that no standard tooltip appears. It should also check that the standard tooltip still appears once the rich tooltip is hidden.